A thread often needs to drop certain posted messages aimed at its own objects for a stretch of time, whoever posts them. Today every PostMessage is delivered, so there is no way to stop them. Callers need a thread-safe, scoped way to take such messages out before they are queued.

Right now PostMessage checks only that the target is non-null, wraps the message in a MessageEvent and queues it with QCoreApplication::postEvent. Nothing stands between the poster and the target thread's queue, so a thread that wants to ignore some message for a while has no place to intercept it. I'll add a RAII ScopedPostFilter to the header. It records the creating QThread, and while it lives every post to an object of that thread goes through a std::function first; a message the function takes is dropped and PostMessage still returns true. The filter runs on the posting thread, so it has to be thread-safe, and I allow one per thread, keyed by QThread*.

The registry sits behind a mutex. An atomic count lets the common no-filter path skip the lock. I copy the filter out under the lock and call it outside, so a filter that posts can't deadlock. The test should pin down three things. A matching message from another thread is taken. A non-matching one is delivered. A post to an object on a different thread is untouched. After the scope ends, everything arrives again.